Reading the game's basic settings is copied into many places, each with its own bounds check, its own value for a missing entry and its own choice of signed or unsigned bytes. The title restart code keeps a private copy too. One shared way of reading these settings is wanted, so they cannot silently disagree.

In this file, an anonymous-namespace SettingByte reads GameBasicInfo.settingBytes. It returns 0 when the index is past the end and otherwise sign-extends the byte through int8_t. EnterTitleRestartPoint uses it for FullScreenScaling and RunInBackground. Other files repeat the same idea with small differences. Some check for a negative index and some do not. One returns -1 for a missing byte. Some read unsigned, and one masks a signed read with 0xFF to undo the sign. That drift is the real problem. I am moving the readers onto Game_BasicInfo: SettingByte gives the stored byte (0 to 255) with a default the caller can choose, SignedSettingByte gives the int8_t view, and SettingValue and SettingText cover the other lists.

Here I call SignedSettingByte, because these two settings were read signed before. That keeps a stored -1 as -1, and a missing byte still comes out as 0. Every call site has to pick its variant to match what it did before. TileSize goes unsigned, and CharacterSet, FrameRate and FreeScreenSize go signed. Tests should pin the signed and unsigned results for a byte of 0xFF, for an index past the end, and for the custom default.